The helper that turns a thrown application error into its message string exists only inside the Download test fixture. Other test suites want to assert on error messages the same way, and they should be able to share one helper through the common test utilities instead of copying it.

Right now the Download fixture has a member that runs a callable, catches EAppError and returns e.what(), or returns "(no error)" when nothing throws. Nothing in it uses fixture state, so keeping it as a member ties it to that one test class for no reason. Other suites that check error text would either copy it or derive from Download, and both are worse than one free function in the shared test helpers next to PumpUiUntil and ReadFile.

I will move it into the shared helper source as a free function with the same name and signature, and declare it in the helper header with a short comment. The helper source then needs core/uErrors.h for EAppError. The fixture's member goes away, so existing Download tests that call ErrorOf unqualified should resolve to the free function if they include the helper header, which still needs checking. The behaviour stays the same: only EAppError is caught, and any other exception still propagates. A test should pin down both return paths, the message text when the call throws and "(no error)" when it does not.